The demo data ships a contractor file whose stored year totals may not match what a totals run over the shipped demo register would produce. A new user who prints the 1099 forms before running the totals could then see figures that disagree with the register. The shipped totals should always equal those the register yields, and that should stay true as the demo data changes.

The demo data tests already check that the shipped files load through the program's loaders and that the program starts up to the main menu. Nothing ties the year totals stored in the shipped CONTRACT file to the shipped TRANSACT register, though. Those totals come from data/demo/contractors.txt, so they can drift whenever someone edits the register or the contractor list. My plan is to copy the demo files (CLASS, BANK, SCREEN, company, CONTRACT, TRANSACT) into a test directory, press "AA " to run the totals from ContractorMenu, and then require the rewritten CONTRACT to match the shipped file byte for byte. If no register is shipped, the test skips. When it fails, its message should point at contractors.txt and print the listing rows, so whoever fixes it can see the right figures.

Comparing exact bytes only holds up if writing a total that hasn't changed keeps the stored bytes as they are. The contractor file test for an unchanged total probably covers that. I also expect the totals run to finish cleanly here, meaning run returns false once the trailing key is consumed. That means ContractorMenu needs its header included.